Under AddressSanitizer, the interpreter thread runs on a smaller 60 MiB stack instead of the 1 GiB used elsewhere. That is needed because ASan leaves stale poison after exceptions on stacks over 64 MiB. Sanitizer builds should get the same deep-recursion headroom as normal builds, with no false reports.

Right now run_with_large_stack picks kInterpreterStack by build type: 60 MiB under __SANITIZE_ADDRESS__ and 1 << 30 otherwise. The reason is that ASan only cleans the stack after an exception when the stack is at most 64 MiB. On a larger stack, the frames unwound below leave poison behind. Then a destructor that runs during unwinding, such as the one in this class that writes LastString, trips ASan's check against its own stale shadow. Capping the stack hides the problem but makes sanitizer runs differ from real ones, and deep recursion that works normally overflows there.

Instead I give every build the full 1 GiB stack and fix the poison where it bites. In the destructor, only under ASan and only when std::uncaught_exceptions() > 0, I take the address of a local probe and call __asan_unpoison_memory_region on the 256 KiB below it. That is the region the rest of the unwinding will reuse. The stack grows downward, so "below" is the right direction. 256 KiB is probably plenty for the frames unwinding touches. A test should throw from deep recursion on the 1 GiB stack under ASan and see no report.